Attachment files exported into a document's folder can silently overwrite each other. Two attachments whose names become the same after cleaning, such as "/etc/x" and "_etc_x", end up as one file. Names that start with a dot, like ".profile", also come out as hidden files that users miss. Every file handed out should get a distinct name, with a counter such as " (2)" placed before a short extension. The numbered name must still fit the file-name byte limit, and it must not start with a dot.

Today `safeFileName` replaces unsafe characters and then `shortened` cuts the name to `kMaxNameBytes` UTF-8 bytes. If the last dot is not the first character and the extension is within `kMaxKeptExtension`, it keeps that extension. Leading dots survive, so ".profile" stays hidden and "../../evil.sh" becomes ".._.._evil.sh". Nothing numbers names, so callers of `ExportPaths::fileIn` have no way to make clashing names distinct.

Appending " (2)" after the name is not enough. It would land after the extension, and it could push a name that was already cut to the limit back over it. So I split out `extensionStart` and add `withSuffix(safeName, suffix)`. It builds the tail from the suffix and the kept extension. It then cuts the stem to whatever bytes the tail leaves, never inside a surrogate pair, and appends the tail. `safeFileName` becomes `withSuffix` with an empty suffix, after it turns every leading dot into the replacement character. I move the "fits already" early return into `cutToUtf8Bytes` so short names cost nothing extra. With leading dots gone, "..x.tar.gz" becomes "__x.tar.gz", keeping ".gz" as its extension.

The numbering itself probably belongs in a per-folder claimer that hands out names, so `fileIn` goes away and its test moves there. The expected values in the hostile-name and document-folder tests change to the new leading-underscore forms. Tests should cover several things: that repeated and colliding claims get " (2)", " (3)" and " (2) (2)"; and that a name of about 256 bytes made of multi-byte characters, claimed twice, yields two different names. The second one should stay within `kMaxNameBytes` and end in " (2).pdf".